Several sequencer steps still report "not implemented": Self Diagnostic, Check SD Card, DIO Short Test, DIO Jig Test, Test DIO Operation, AIn Noise and Analog Test. A station running the sequence cannot check these device functions. They should talk to the device and give real pass/fail results.

Right now these seven steps are generated by DQ_PENDING_STEP, so each one just returns notImplemented(context). Calibration and the accuracy steps stay pending for now. To implement these seven, I take them out of the macro list and give each a real body elsewhere. Each must handle comm errors the way the existing hardware steps do. A first transaction that fails with the library's code should give a return of 1, resultState Fatal and details "Comm Error: (1001)". So I add five of them to the comm-error table next to Vmux, DAC Test and the others.

Test DIO Operation is different. With the jig it sends nothing, so it needs its own check that it still reports the comm error when there is no jig. The noise step writes marks to the console, so the test should record console output. Check SD Card probably reads the options register at 60010, where bit 3 means an SD card is mounted. I'll document that bit next to the Pro bit.